Joined text, such as two words put together with a space, shows the wrong character in the gap for languages whose font draws glyph indices instead of characters. The gap comes out as an unrelated glyph. The joined text should show the language's own blank so labels read correctly in every language.

Today `wrapped_text::Join` copies `a`, then a literal `L" "`, then `b` into `out`, cut to `size`. In a wide-character language the drawn strings are glyph-table indices, not code points. So a raw space code point sitting between already-converted parts is read as whatever glyph happens to have that index. In Latin languages it happens to be right, which is probably why the fault went unnoticed. The other text paths in the project now go through `drawn_text`. `Unit` maps one character through the language's glyph table and passes it through unchanged when no table applies, such as for Latin languages or west digits. I'll use that for the blank too, built as a two-character array so the existing `put` helper still handles the cut-to-fit.

I don't convert `a` and `b` here. The callers are probably expected to hand in text that is already drawable. Converting it again would map indices a second time. The doc comment should say the blank is the language's blank. A test should pin down two cases. First, in a Latin language the joined output is unchanged. Second, in an indexed language the gap holds the table index for space. A one-slot `size` should still yield just the terminator.